The bitmap export of a spectrum window builds its save-file dialog by hand. It fills the global filter slots and then a separate dialog spec with the same filters, and the table-file save dialog repeats that code. Because the copies are kept apart, the filters, flags or shared dialog state can drift from one dialog to another. Save dialogs should behave the same everywhere, as the open dialog already does through one common routine.

Right now ExportWindowBitmap writes G.FileDialogFilter[0..4] by hand. That gives the bitmap label, "*.bmp", the all-files caption, "*.*" and an empty terminator. It then writes the same pairs again into plat::FileDialogSpec, along with fileName "*.bmp", extension "bmp", the last bitmap folder, title G.MessageTexts[94], and kFilePathMustExist | kFileOverwritePrompt, before it calls plat::SaveFileDialog. AskTableFile in another file follows the same pattern, except it passes no start folder. The open path already goes through ChooseFileToOpen in core/file_dialogs. That routine clears every filter slot up to upper() and then fills them from a flat pair list, so it leaves no stale entries.

I plan to split the spec-building part of ChooseFileToOpen into a helper that takes the flags as a parameter. On top of it I'll add ChooseFileToSave, which uses kFilePathMustExist | kFileOverwritePrompt and calls SaveFileDialog. Both exporters then reduce to one call. I'd rather not keep per-site spec code with a shared filter setter, because the real point is having one place that owns the global state. The save variant should leave G.FileDialogResult alone, since only the open path sets it today. The include moves from platform/dialogs.h to core/file_dialogs.h. A test should check that the bitmap dialog still gets both filters, the "*.bmp" preset, the "bmp" extension, the remembered folder, the title and the flags. It should also check that the global filter slots end up matching, with the slots after the last pair cleared.